The bill list is full of bare numbers and hand-typed kind names. Column 4 stands for the text column. Widths 50, 100 and 500, a 30-pixel row pitch, an 8-pixel margin and a 10-pixel indent appear with no explanation. The kinds that have a category, and the loan kinds, are spelled out as local string lists that copy knowledge the bill model should own. If a kind or the column layout changes, these copies drift apart without anyone noticing. The list should take kinds and columns from the bill model and name every layout number, while behaving exactly as it does today.

Today the widget carries its own idea of bill kinds. A file-level CategoryKinds list holds "expense" and "income". changeBorrower builds a static list of "borrow", "lend", "repay" and "refund". fitKinds takes a QStringList and checks each selected bill's kind against it. categoryDataChanged passes the literals "expense" and "income" to addKindToCategoryModel. The same kind strings are repeated in the bill dialog's isOutgoing and the importer's isStoredNegative and isLoan. These are the same facts held in several places, and nothing keeps them in step.

I want the bill model to own that knowledge, with kind constants such as MBill::Expense and MBill::Income and predicates MBill::isCategoryKind and MBill::isLoanKind. fitKinds will then take a predicate instead of a list. I considered exposing static QStringLists from MBill and keeping fitKinds as it is. The other places, however, want a yes-or-no answer about one kind, not a list, and a predicate serves every caller the same way. A plain function pointer, bool (*)(const QString&), is enough because nothing needs to capture state, and it keeps the header free of std::function. The declaration in the header and its comment have to change with it. I still need to confirm two things: that isCategoryKind accepts exactly expense and income, and that isLoanKind accepts exactly the four loan kinds. If either set differs, the refusals in changeMember, changeCategory and changeBorrower would quietly change meaning.

The column index 4 is used twice. It marks the stretch section in the constructor, and the day-row delegate reads the subtotals from that sibling. Both should refer to MBillModel::TextColumn. I have to check that this constant really equals 4. Otherwise the day rows would paint the wrong column's text, and a different column would stretch.

The remaining numbers become named constants with a comment beside each. SubtotalMargin is the 8 pixels a day row leaves at its right end. MinColumnWidth, MaxColumnWidth and DefaultColumnWidth are 50, 500 and 100. FirstColumnWidths holds 200, 130 and 100. PageRowPitch is 30 and MinPageRows is 10. CategoryIndent is 10, and KindLabelPadding is the 8 spaces after a kind's label. The page-size rule currently reads height >= 300 ? height / 30 : 10. Written as MinPageRows * PageRowPitch, the threshold is still 300, so the boundary stays inclusive and identical. Clamping in applyColumnWidths keeps its odd but existing rule: a stored width under 50 falls back to 100, not to 50, and anything over 500 is capped at 500. Columns with no stored width still get 100. The default first three widths move into a loop over FirstColumnWidths sized with std::size, which needs <iterator>. The minimum section size also uses MinColumnWidth, so the clamp and the header agree.

The kind-label padding has to produce the same eight spaces as QString(8, ' ') did, because the popup's look depends on it. The label expression is long enough that it should wrap onto its own line.

A test should show the following. changeMember and changeCategory refuse a transfer or loan bill and accept expense and income. changeBorrower accepts each of the four loan kinds and refuses the others. A height of exactly 300 gives 10 rows, 299 gives 10 and 330 gives 11. Stored widths of 49, 50, 500 and 501 come out as 100, 50, 500 and 500. Missing stored widths give 200, 130 and 100 for the first three columns. Day rows still show the text column's subtotals.